The two style tables read from "style.json" (image styles and font styles) live directly on the resource manager singleton. Parsing, clearing and lookup of styles are therefore mixed in with everything else that manager does. Consumers such as the style-name checker must go through the whole manager to ask a simple question like "is this an image style?" Style parsing also writes its warnings into the manager's own report, so it cannot be reused or tested on its own. I want the style tables and their lookups to form a self-contained unit that the manager owns and hands out. Loading and lookup behaviour must stay exactly as it is today.

Today `VTLQResourceManager::loadStyles` takes the "style" JSON value and walks it. If it is an array, each entry gets a path like `style[i]`. If it is an object, each member gets `style.key`. Anything else is reported as "neither an array nor an object: no styles read". Each entry goes to `readStyleDefinition`, whose `ignore` lambda pushes straight into `m_report.ignoredStyles`. Lookups go through `findImageStyle` and `findFontStyle`. `findImageStyle` treats "empty" and "emptyRect" as built-ins with `draw = false`. Both functions read `m_imageStyles` and `m_fontStyles`, which are members of the manager.

I plan to move this into a small `VTLQStyleSheet` class that owns the two maps. It gets a `load`, a `clear`, a `readDefinition` and the two find functions. The main design choice is where ignored-style reports go. I could give the sheet its own report, or leave it writing into the manager through a back-reference. Instead I pass in a `QVector<VTLQIgnoredStyle>&` that `load` and `readDefinition` append to. The sheet then has no knowledge of the manager's report type. The manager can pass `m_report.ignoredStyles`, and a test can pass a plain vector. `clear()` empties both maps so the manager can reset the sheet when it reloads. I still need to confirm where the manager cleared these maps before and call `clear()` in the same place.

The rest of the work follows from that. The header must declare the new class, and the manager must hold a sheet member and expose `styleSheet()` as a const reference. The old `imageStyles()` and `fontStyles()` accessors move onto the sheet. The style checker switches from `resources.findImageStyle` to `sheet.findImageStyle`, and its `keys()` and `contains()` calls move the same way. Other callers of the old manager methods probably exist, and I need to grep for them. The build files also need the new source and header.

A test should load an array, an object and a scalar. It should check the paths recorded in `ignored`, including the scalar's "no styles read" message. It should confirm that "empty" and "emptyRect" still resolve without any definition. It should also check that `clear()` leaves both lookups failing for names that were previously defined.